Today the latency benchmark times only one "one page of a real document". That page is the corpus's one-page listing when there is one, otherwise the first one-page PostScript file in the corpus, and otherwise a listing that a2ps makes on the spot. So the figure we report depends on what happens to be in tests/corpus. We want two separate one-page timings, each against the 0.5 target: one for a listing freshly made with a2ps, and one for a real one-page corpus document. The results should be comparable across machines and still cover real producers.

Right now bench::OnePageRealDocument answers with one of three things: the corpus's a2ps/enscript one-page listing, else the first one-page .ps file, else a listing a2ps writes into the folder. The latency bench feeds that single document into the 0.5-target loop next to the longest document at 0.9. Because of the fallback, the listing only gets timed when the corpus lacks any one-page PostScript file. A corpus page only gets timed when no generated listing is involved. Neither figure is stable across checkouts, and the header comment describes that mixed behaviour.

My plan is to split the helper. One function makes the a2ps listing unconditionally. The other picks from the corpus only, trying producers in a fixed order (a2ps, nscript, groff, dvips, then any) and returning an empty document with zero pages when nothing fits. This makes the choice deterministic, not just "first found". The bench then loops over listing at 0.5, the corpus page at 0.5, and longest at 0.9. I could have kept one document and added a flag, but two distinct cases are clearer in the output.

The empty corpus case already lands in the existing `pages <= 0` branch. That branch prints "real document missing" and sets allMet false, so a missing corpus page now fails the run. That is probably intended, but I should check it. The batch-throughput bench uses the old helper and wants a listing, so it moves to the listing function and its comment changes too. Other callers of the old name still need a look. To test, run with an empty corpus and check that the missing message appears. Then run with a corpus that has several one-page files and check that the a2ps one is preferred.